Theme stories (story.rtf) lose their list layout when shown. Word processors and pandoc write a list item as a paragraph with a left indent and a negative first-line indent, where the bullet or number hangs at the first line and a tab moves the text to the indent. Today every paragraph is drawn flush left, so nested lists flatten, markers run into the text, and wrapped lines fall back under the bullet. Left and first-line indents should be honoured, hanging markers should sit in their own column with the text aligned beside them, and nesting should stay visible.

Right now appendParagraph writes one p element per paragraph. It carries no top or bottom margin, uses pre-wrap whitespace, and sets only text-align from p.align. After that it writes the runs. The reader keeps the alignment but drops \li and \fi, so the HTML has no indent information at all. First the RtfParagraph needs leftIndent and firstIndent in twips. The reader fills them from \li, \lin and \fi, clamps them to rtfMaxIndent, resets them at \pard, and hands them to the paragraph when it ends, including table-cell paragraphs. The HTML side then has to use them.

The simple cases turn into CSS. I convert twips to pixels at 1440 per inch and 96 pixels per inch, so I divide by 15 and round. A positive left indent becomes margin-left and a nonzero first indent becomes text-indent. A paragraph must not start left of the page, so left is floored at 0 and first at minus left. Word's "\fi720" first-line indent works this way, and so does a hanging indent with no tab. To keep it tidy I split the old function into openParagraph, which writes the style attributes, and appendRuns, which writes the run loop including the nbsp for an empty paragraph.

A real hanging list item is different. The marker sits at the first-line position and a tab carries the text to the left indent. The viewer's tab stops do not know about the paragraph's indent, so with text-indent alone the text after the tab lands at some arbitrary stop, and wrapped lines no longer line up with the first line. I see no reliable way to get that from CSS in this renderer. So when first is negative and I can find the marker, I emit a one-row table that is as wide as the paragraph. It is shifted right by left plus first. Its first cell is as wide as the hang and holds the marker, and its second cell holds the text with the paragraph's alignment. Wrapped lines then stay inside the text cell. The cells get explicit padding:0, because a style sheet such as the help pages' may pad cells.

Finding the marker is the delicate part. splitAtMarker looks through the first line for the first tab that comes after some non-blank content. A picture counts as content. Leading blanks and tabs are skipped, because a tab before the bullet only moves it to its own stop. If a newline comes before any such tab, there is no marker and I fall back to plain CSS. When the split happens, the run holding the tab is copied into both halves: the marker half is cut at the tab and the text half starts after it. If the text half's first run ends up empty it is dropped, and leading whitespace-only runs are removed from the marker. A marker wider than the hang, such as "10.", must not wrap. So its paragraph uses white-space:pre, which lets the cell grow, and a trailing nbsp keeps it off the text.

The fuzzer should also check that the parsed indents stay within rtfMaxIndent. Nothing new is added to the HTML apart from numbers and fixed markup, so its UTF-8 validity still depends on appendEscaped as before.

A test should lay out the HTML in a QTextDocument and measure where the lines start. I'll use pandoc-style nested bullets, one with a long line that wraps, plus an en-dash sub-item, a "2." item, a \fi720 paragraph and a flush paragraph after \pard. I expect the inner marker to line up under the outer item's text, the wrapped line to keep the text's indent, the nesting step to be 24 pixels, "2." to line up with the bullet, the first-line indent to be 48 pixels, and \pard to reset the indents to zero.